The supervisor works out its home directory (from TAVIK_HOME, or else from where the executable lives) in several places, each on its own, and some parts compute it once per process and keep it. The app kinds, the credential check, the agent association and the deployment-key commands all find it on their own. That makes it impossible to point one run, or one test, at a temporary home: tests must set the environment before anything else and share one fixed directory. The home should be looked up once at startup and used consistently everywhere. If it cannot be found, the program should say why on standard error and exit with status 2.

Right now `Hooks()` takes nothing. It fills in `app_kinds` from a bare `AppKinds()` and wires `check_credentials`, `associate_agent` and `set_deployment_key` to calls that do not say where the home is. `tavik::service::Run(args, hooks)` then asks `settings::SupervisorHome()` for the home itself, after setting up the logger and checking the arguments, and takes the state file paths from `GetDiskStatePaths()`. The settings test says outright that the home is computed once per process, which is why it had to set TAVIK_HOME before anything touched it. Each consumer asks a process-wide lookup instead of being told. So there is no single place that decides the home, and no way to run two homes in one process.

I want `main` to be the one place that resolves the home. It does this right after the `-status` check has routed the report to standard output and before the "Starting" log line. On failure it prints the error's message to `std::cerr` and returns 2, as `Run` does today, so the check and its message can leave `Run`. The resolved layout then goes into `Hooks(home)` and into `Run(args, hooks, home)`, which passes it on to `setupLogger`. The closures for credentials, association and deployment key capture `home.Root()` by value and hand it on as `{.home = root}`. I could keep a global and just make it resettable, but that keeps the hidden coupling the tests already suffer from. Passing the value down makes every dependency visible at its signature.

One detail is the static `hooks` initializer. It now has to see the local `home`, so it captures by reference. That is fine because the lambda runs at once and `Hooks` copies the root string into each closure. Nothing keeps a reference to `main`'s local. The error path needs `<iostream>` in this file. The callees, `AppKinds`, `checkCredentials`, `AssociateAgentToSupervisor` and `setDeploymentKey`, all have to take the home, and every other caller of the old settings lookups probably needs a look too.

Tests should pin down four things. The home comes from TAVIK_HOME when it is set. An empty TAVIK_HOME counts as unset and falls back to an absolute path derived from the executable. Every path the layout gives follows from the root: state file, backup, lock, status file, logs, apps, trigger, handover file, executable link and per-version executable. Sync tests can then use a fresh temporary home per fixture instead of a shared test home.